The puck placer decides how to behave by reading widget state directly. It checks whether the Circle menu entry is ticked, asks the controls for the dimension, and asks them for the mass count. The drawing, run and measuring code is moving to read these settings from one shared setup model, so the placer can drift out of step with them. Dragging pucks and aiming handles should follow that same model: the 1‑D lock, the single‑mass direction sharing, and whether the velocity shape reappears after a drag.

Today PuckPlacer is built from the sim state, the Controls and Operations. It answers its setup questions through widgets. In buttonUp it shows velsh according to c_.Circle1->isChecked(). In puckDrag and handleDrag it pins y when c_.dimension() == 1. In handleDrag it copies the red direction onto the black puck when c_.massCount() == 1. The sibling classes (SetupDrawing, RunControl, MeasureTools) are switching to a const sim::SetupModel reference for the same facts. If the placer keeps reading widgets, the app has two sources of truth for one setting, and they can disagree during an update.

So I give PuckPlacer a const sim::SetupModel& as its first constructor argument, matching how the others take it, and keep it as m_. The three tests become m_.interaction == sim::Interaction::Circle, m_.dimension == 1 and m_.massCount == 1. I still keep Controls for the shapes themselves: puck1, puck2, redansh, blackansh and velsh. The model replaces only the settings queries, not the widget handles. The reference is const because the placer should only read settings. It still writes positions and directions into sim state.

Whatever constructs PuckPlacer has to pass the model. That is probably the same place that builds the other classes, and it needs a look. A test should check a few things. With the model set to Circle, a button release makes velsh visible, and otherwise hides it. In 1‑D, a drag keeps y pinned. With one mass, turning the red handle also sets s_.black.direction. Each check should hold no matter what the menu widgets happen to show.